Some test names and comments describe behaviour only by reference to something outside the code: "the original's loop shape", "the platform counter". A reader can't tell from the name what is actually asserted. They should state the concrete behaviour checked, such as the tick count wrapping past 2^32, so failures are self-explanatory.

In the pump tests, PollingTheTickCountAloneStillEnds carries a comment calling its busy loop "the original's loop shape". That is meaningless to anyone reading the test today. What the loop does is read GetTickCount until it has moved 500 past the start, with nothing else in the loop driving the clock. So I'll say that instead. The next test, TickCountWrapsLikeThePlatformCounter, starts a FakeClock at 0xFFFFFF00u. Its point is that a wait still finishes when the counter rolls over 2^32. I'm renaming it TickCountWaitsAcrossTheWrapAt2To32 so the name states the boundary being exercised.

This is naming only. Test bodies and assertions stay untouched, so coverage is unchanged. The same vague wording shows up elsewhere, in canvas colour packing and in the DateTime day count, so those test names get the same treatment. I'll also grep for anything that filters tests by the old names, since that would probably need updating.